The concurrent-runs fault test accepts exit status 7 from every run. So it would still pass if every run found the monitor not running on its own policy. The test should require that at least one run confirms the monitor is running on its policy. Otherwise a regression that makes all runs fail this way would go unnoticed.

Right now, ConcurrentRunsLoseNothingAndLeaveOnePolicy finishes each child process and accepts a status of 0, 3, 4 or 7. It then checks that the service state ends as "RUNNING" and that a single policy remains. Status 7 is legitimate: a run that queries the monitor just after another run stopped it finds it not running. But nothing stops all runs from reporting 7. The test would then pass even if no run ever saw its own start take effect, and that is exactly the degenerate outcome worth catching.

I keep the per-run allowed set unchanged and count the runs whose status is not 7. After the loop I expect that count to be greater than zero, with a message saying some run finds the monitor running on its policy. I don't demand a specific number, because the interleaving is nondeterministic. I don't require status 0 either, since 3 and 4 remain acceptable outcomes.